This header of log, recording, user and view-project records relies on `#pragma once` for include protection. That directive is non-standard, and some compilers or toolchains that build these headers may not honour it. The header should be guarded against multiple inclusion in a fully portable, standard way.

Right now the header opens with `#pragma once` and then includes PYXDeviceRecords.h before declaring the record structs and their size and offset checks, such as the PYX_CHECK_SIZE and PYX_CHECK_OFFSET lines for PYX_AIFaceInfo_CV_Face. The pragma is widely supported, but it is not part of the language standard. On a compiler that ignores it, including the header twice would probably cause struct redefinition errors. The fix is a classic include guard: `#ifndef`/`#define` at the top and an `#endif` after the last offset check, so the whole file, including the include of PYXDeviceRecords.h, sits inside the guard.

I won't keep both the pragma and the guard. The guard alone is enough, and one mechanism stays consistent. The macro name PYXLOGRECORDS_H follows the header's apparent name, and it has to be unique. I should check that no other header already uses it. Other headers in the same set probably need the same treatment, so PYXDeviceRecords.h and its siblings deserve a look. A simple test is a translation unit that includes this header twice and still compiles.